When the occupation file of a campaign is damaged (cut short, or an index entry points past its end), plotting does not stop. Plotting every occupation reports "station record … is not in zzSTA" with a stale station number, and plotting one station quietly passes over the bad record. A damaged record file should end the run with a clear message naming the file and record.

In plot_all, each index entry of occ_db is read with db_read. If that read fails, counter stays nullptr, and the skip message then blames the station. It prints c.occ.sta_ref, which still holds whatever the previous record left, so the message is wrong twice. In plot_station_only, a failed read simply drops that entry from the search. That can end in "station not found." when the real cause is a damaged file. An index entry must have a record behind it, so this is damage, not a missing link. I want it handled the way the other commands now handle it, through Campaign::read_checked on CampaignTable::occ. That call ends the run with "Damaged record file …" and the record number. I don't want a local message of its own here.

The station side stays as it is. The db_read on sta_db, together with the null check on station_counter, still produces the per-occupation skip message, because a station missing from zzSTA is something the code already treats as skippable. A test should pin down three things. A truncated occupation file makes both plotting paths stop with the damaged-file message. An occupation whose sta_ref is absent from zzSTA is still skipped with its message. A matching occupation in plot_station_only is still found.